With hundreds of files open, resizing the main window is slow. Almost all of that time goes to redoing the title bars of views that sit hidden under other views. Resizing should stay quick however many files are open. Hidden views must still take their new size. A hidden view that is later raised must look exactly like one that was resized while visible, and no stray scroll bars should appear afterwards.

Today FrameWindow::followArea walks every view in ViewTable and calls ViewWindow::followArea with the viewport size. That does setGeometry to the view's share of the area. Each setGeometry runs QMdiSubWindow's resize handling, which fits the title text to the new width and places the title-bar buttons. The MDI area also probably works out its scroll bars again after every view moves. With many stacked views, that adds up to nearly all the cost of a resize. I can't simply skip hidden views, because their editors must still take the new size.

My plan is to walk the stacking order from the top down and build up a QRegion of the places the visible views will take, using a new placeInArea that gives where followArea would put each view. A view whose new place that region covers entirely gets followArea(area, covered). Inside it, resizeEvent skips the base class and sets a flag, and the layout has already resized the editor before that event. The next paintEvent replays a resize to the base class first. To stop the scroll bars being recomputed for every view, I turn both policies off while the views are placed, then restore them. A size change that arrives meanwhile is noted, and the views are placed once more afterwards. The test should check that stacked views all end up with the area's geometry and the same editor size, that no scroll bar shows, and that a raised bottom view grabs the same image as one resized while in sight.